The string helpers `trim`, `removeSurplusSpaces` and `StringToPositionAndRpy` in the robot motion source are defined at global scope. Such generic names can collide with other translation units or libraries. They should belong to the project's `verivovarov7::detail` namespace, matching how they are declared elsewhere, without changing behaviour.

Right now these three helpers are defined as free functions in the global namespace, outside the anonymous namespace that holds `playPoseTrackSegments`. A name like `trim` sits loosely there. It can clash at link time with another global `trim`, or fail to match a declaration that probably lives in `verivovarov7::detail` in a header. The bodies are fine: trimming on spaces, collapsing surplus spaces, and parsing six doubles into `Pos` and `Rpy`. Only their scope is wrong.

I qualify each definition with `verivovarov7::detail::`. I prefer this to wrapping the block in a namespace, because a qualified definition fails to compile if it doesn't match an existing declaration. That catches signature drift. I also add a using-directive for `verivovarov7::detail`, so that code later in this file can keep calling the helpers unqualified. I still need to check that the header declares all three with identical signatures, including the non-const `std::string&` in `StringToPositionAndRpy`. I also need to check whether other callers rely on the global names. A test should show that the qualified names link and give the same trimming and parsing results as before.